The signal sink tests and the object signal tests each declare their own helper observer class, and both call it `Recorder`, inside an anonymous namespace within `Tyx`. That works only as long as each test file is compiled on its own. When the test sources end up in one translation unit, the two classes clash and the test build fails. I want the helper in each file to carry a name that says what it is for and cannot collide with the other, without any change to what the tests check.

In the sink tests, `Recorder` derives from `Object`. It pushes each notified message's id into `ids` and calls `detachSignals` in its destructor. The static helper `heard` takes it by reference, and every test in the `SignalSinks` fixture creates it through `AutoPtr<Recorder>`. The object signal tests have a class with the same name and base, plus a `subjects` vector. Both sit in an anonymous namespace inside `Tyx`. Across separate translation units that is harmless, because each anonymous namespace is local to its file. The names only collide when the sources land in one unit, probably through a combined or unity-style build of the test target. Adding more test sources, such as the new data store tests, makes that batching more likely.

The simplest fix that holds in every build mode is to give each helper its own name. I will rename the one in this file to `SinkRecorder` and the one in the object signal tests to `SignalRecorder`. Other options are wrapping each file in a further named namespace or leaving the affected files out of combined compilation. Both work around the build setup instead of removing the ambiguity. A shared recorder in a support header is not a good fit either, because the two classes differ: one also records the subject, and this one does not. Descriptive names also make each test easier to read.

Nothing else in this file has to change. The class body stays the same apart from its name and destructor name. Every mention has to move with it: the `heard` parameter type, and the `AutoPtr` declarations and `new` expressions in each `SignalSinks` test, including the two auto-sink tests. If I miss one, the build fails at once, so the compiler catches incomplete renames. I still need to check the other test sources for further generic helper names in anonymous namespaces, such as the `Switchable` class used here. Those may clash the same way and are worth checking before they cause trouble.

No behaviour changes, so no new test is needed. The existing assertions already pin down the subscription counts, deferred delivery and auto-sink activation. What has to be confirmed is that the whole test target builds and these tests still pass with both renamed helpers, in whatever grouping the build uses.